Several sources and tests around the exercise window, the report and the exercise-file reader no longer match the project's formatting style. Include blocks are out of order, many lines run past the column limit, and trailing comments are misaligned. Whoever runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. I want these files brought back to exactly what the formatter produces, with no change in behaviour. Every test should still pass as it does now, and every user-visible French message should stay word for word the same.

The exercise window test file currently lists its project includes partly out of order. "ui/exercise/report.h" and "ui/windows.h" sit above "ui/exercise/exercise_dialogs.h", where sorting would not put them. Several statements also overrun the line limit. Examples are the QTest::newRow rows in opensAsTheTeacherWouldSetIt_data, the QVERIFY2 on the refusal text in refusedFileChangesNothing, the std::find_if for the title item in reportTitleKeepsToTwoLines, the pdfinfo page-size check, and the chained pdftotext call in printsTheSamePage. A trailing comment in correctionSavesAndOpensAgain_data is also no longer aligned with the one below it. Nothing here is a bug. It is drift from the style the formatter would produce, probably because these lines were written or edited without running it.

The same drift appears in the report header and source, and in the exercise-file reader and its tests. It shows up as padded trailing-comment columns in ReportInputs and ReportItem and in kTitleLine. The report source also has an unsorted Qt include block, with QBuffer, QFile and QTextLayout out of place. Elsewhere, wraps no longer fit: PaintReport's declaration and the three-line Valve function can now sit on a single line, while the throw Refusal and WriteExercise lines need breaking differently.

I will let the formatter decide every one of these, rather than hand-tuning lines. I could instead fence the awkward spots with formatter-off comments or loosen the configuration. But that would leave the codebase inconsistent, and the next person to format would fight it again. Running the tool over the affected files keeps the result reproducible. It also means any later formatting pass is a no-op.

Reordering includes is the only part that could in principle change meaning. A header that silently depends on something included before it would break when moved. So I need to confirm that report.h and windows.h compile on their own, which they probably do since each is already included first by its own source file. String literals are not split by the formatter. The QStringLiteral messages asserted in the tests, such as "Le fichier d'exercice %1 est refusé", the "fichier trop grand" texts and the drop messages, therefore stay exactly as the program emits them. In the writtenInTheDocumentedOrder loop only the wrapping of the braced key list changes; the order of the keys, which the test relies on, must stay the same.

I also check that no logic moves across a wrap. One example is the single-statement if and for bodies that the formatter puts on their own line in the report test, for ORMELAGE_KEEP_REPORT and the DebitVoulu and E_resistance loop. These keep the same scope because they were already single statements without braces. Another is the ternary in ExportReport's setTitle, which keeps its operands and the " — " separator.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass untouched: the exercise window tests, including the pdfinfo and pdftotext checks, and the exercise-file tests with their refusal messages. A second run of the formatter over these files should then report no differences.